When the output folder setting is empty, which can happen if someone hand-edits the settings file, converted files are written as bare file names into whatever the program's current folder happens to be. Outputs should go to the work folder instead, just as when the setting is missing. The "open folder when done" step should then open that same folder.

Right now StartJob takes Jobs_.SaveDir as the output folder outside player mode. An empty SaveDir turns into a bare file name once it is combined through OutputFilePath and UniqueFileName, so the file lands wherever the process's current directory points. AllJobsDone has the same fallthrough: outside cmMovieToWalkman it hands Jobs_.SaveDir to OpenFolder_. When that is empty, its !folder.empty() check quietly skips opening anything. Setting a default while the settings are loaded would probably not be enough, because the driver reads Jobs_ directly. So I want one helper in the driver that returns SaveDir when it is set and otherwise a WorkFolder the owner fills in. Both places will use it, and they will agree with each other.

The owner now has to set WorkFolder. That call site still needs a look to confirm it uses the same work folder as the missing-setting case. Tests should check that an empty SaveDir sends the output under WorkFolder, that a non-empty SaveDir still wins, and that OpenFolder_ receives WorkFolder when SaveDir is empty.